When the carrier frequency, the inharmonicity or any harmonic gain is being modulated, the carrier rendering in FreqProcessor drops to a per-sample path. That path is much more expensive than the steady one. For every sample it calls into the oscillator several times, and those calls cost about as much as the work they do. Modulated settings are a normal way to use the plugin, so this matters. The modulated path should get noticeably cheaper while producing the same output as now, in both plain and shifter (quadrature partner) modes.

At present, renderCarriers collects pointers to whichever settings move and hands them to a static helper, renderModulatedCarrier. For each sample, the helper copies the moving gains into a local array and calls lead.setGains when any gain moves. It then calls one of setFrequencyAndInharmonicity, setFrequency or setInharmonicity, depending on which settings move. For channel 1 it adds the channel offset to the frequency. It converts the inharmonicity with inharmonicityFromNormalised. Finally it calls renderSample, with or without the partner. After the loop the partner calls followState. Every one of those calls crosses into HarmonicOscillator. Per sample they are small, so the helper spends much of its time in calls that the compiler probably cannot inline from here.

My fix is to move the loop into HarmonicOscillator as renderWithMovingSettings. A small MovingSettings struct carries it: one pointer per partial gain, a frequency pointer and an inharmonicity pointer, where null means "hold". With the setters and renderSample in the same class, the inliner can reach them. I also take the per-sample arithmetic that does not belong to the oscillator out of the loop. Before the call, I fold the channel offset into frequencyBlock in place and map inharmonicityBlock through inharmonicityFromNormalised in place. The oscillator then only ever sees final values. Keeping the helper in FreqProcessor and merely marking things inline would not help while the oscillator's methods live in another file, so the loop has to move.

Inside the new loop I drop the four-way branching. I always call setGains with the current gains overlaid by the moving ones, and I always call setFrequencyAndInharmonicity. A held setting passes the stored frequency or inharmonicity, and the setter should treat an unchanged value as no change. I need to confirm that setGains and setFrequencyAndInharmonicity really short-circuit on equal values. Otherwise held settings would redo the partial computation every sample. The stored inharmonicity is already the denormalised value, because the old code passed converted values to the setters, so feeding it back is consistent.

There are some edge cases. The offset is applied only when frequency moves, which matches the old behaviour, where offsets were read only alongside moving frequencies. I read offsetBlock channel 1 for both channels and add zero on channel 0. That needs a look to make sure offsetBlock always has a second channel even in mono. Writing into frequencyBlock and inharmonicityBlock in place changes their contents. I must check that nothing later in the block, or in another channel's pass, reads them expecting the raw values. The partner must still end level with the lead, so followState stays at the end of the new method. The declaration of renderModulatedCarrier is also removed from the header.

A test should render modulated blocks through both paths, with gains only, frequency only, inharmonicity only and all together. It should check the output sample for sample against the previous behaviour, including the channel-1 offset and shifter mode. It should also check that the partner's state matches the lead after the block.